When a sub-object property is set and copying the new value into the existing sub-object throws part-way, the sub-object is left half-copied. The undo log still holds an entry that owns the old children, so the sub-object no longer has its own children, and the exception still escapes. A failed assignment should leave the sub-object exactly as it was before: same state, same child objects. It should also leave no undo entry behind, so undo history and document position stay consistent.

Today SetSubObject calls Updating(Property) and then looks up the newest sub-object entry. That entry adopts Field's old children, and then Field->LoadState or Field->Assign runs under a TUndoSuspension and a TUpdateScope. If that copy throws, nothing catches it. The entry already owns the original children, Field holds some mix of old and new data, and Updated() is never reached. The problem has two causes: the children move into the entry before the copy, and the copy has no rollback path.

I wrap the copy in a try block. On failure there are two cases. When undo is active and the object is writable, the entry exists and holds the old children. Reverting it puts the very same child objects back, which is better than rebuilding them from a snapshot. The entry then has to go without being reverted a second time, so TUndo needs a Discard that unlinks and deletes that entry under gUndoMutex. Discard also resets the root position to mRootPositionBefore, because the change is taken back at once. When undo is off or the object is read-only, I don't ask for an entry at all. Instead I take a snapshot of Field beforehand and load it back on failure. Both rollbacks run under TUndoSuspension and end with a rethrow.

Tests should make Assign or LoadState throw in both modes. They should check that Field equals its prior snapshot, that in the undo case the child pointers are the same objects as before, that no new undo entry remains, and that the exception still reaches the caller.